Saving a profile to a name with no extension inside a folder that contains a dot (for example C:\my.data\cam) truncates the path at the folder's dot. The wanted result is C:\my.data\cam.ovp. Saved profiles must land in the folder the user chose.

Profile::WithProfileExtension currently finds the last dot anywhere in the path with rfind. It cuts there and appends ".ovp", with no check that the dot sits in the final component. So C:\my.data\cam becomes C:\my.ovp, which is a different file in a different folder. PreferencesPathFor has the same rfind logic for ".ini". The Render::Kernels helper WithFrameFileExtension already does this correctly: it locates the last backslash or slash and only drops a dot at or after the start of the file name.

Rather than fix each copy separately, I'll move that helper into Common/FileExtension.h as WithFileExtension. Profile, the preferences path, and the BMP and TIFF writers will all call it, and the old Kernels version goes away. The existing FrameFileName test moves over to the new name. Existing behaviour stays the same: "cam.tar.gz" becomes "cam.tar.ovp", "cam." becomes "cam.ovp", and "cam.ovp" is unchanged. The profile test should also pin down the folder-dot case, C:\my.data\cam becoming C:\my.data\cam.ovp.